Access 2007–2016 databases (.accdb) are refused today, and Jet 4 text columns whose sort version byte is nonzero are treated as an unknown sort order. Users want to change files from Access 97 through Access 2016. Text from Jet 3 files must still decode exactly as before, through one shared code-page conversion rather than a private copy.

Right now DecodeText has two paths. When the format is not Jet 4, it walks the bytes itself. Bytes 0x80..0x9F go through a file-local kCp1252High table, every other byte is taken as its own code point, and zeros (table holes and the 0x00 byte) become U+FFFD, all appended with platform::AppendUtf8. The ACE formats keep Jet 4's layout, and Format::Of(version >= 1) sets jet4 for them. So ACE text takes the existing Jet 4 branch, with compressed-unicode handling as before, and needs nothing new here. The part that does need care is Code Page 1252. This private table should not be a second copy next to a platform conversion, so I hand the Jet 3 bytes to platform::Cp1252ToUtf8 as a string_view over the Bytes buffer and drop the table.

The risk is that the helper differs in some small way. I still need to check that it maps the five undefined bytes in 0x80..0x9F and the 0x00 byte to U+FFFD, passes 0xA0..0xFF and the rest of ASCII through unchanged, and handles an empty buffer. A test should decode all 256 single bytes with a Jet 3 Format and compare them against the old mapping. It should also check that an ACE header yields jet4 and decodes UTF-16 text as Jet 4 does.